When saving over an existing regular file that is write-protected, the error the user sees is the system's generic open failure, such as a permission error. Instead, the user should be told the file is write-protected. This should hold whether no write bit is set at all or the current user simply lacks write access.

Right now `OpenExistingForWriting` calls `OpenNonBlocking(target, O_WRONLY)` directly. When the file can't be opened for writing, the failure is reported through `FileError::FromErrno(errno)`. A protected file therefore surfaces as a plain errno-based error, even though the function's comment says it refuses write-protected files. I want to detect protection before attempting the open and report it as `FileError::Kind::WriteProtected` via `Problem`. The check runs `::stat` and only applies to regular files, so special files still go through the existing path. A file counts as protected when no write bit in `kAnyWrite` is set, or when `faccessat` with `AT_EACCESS` says the effective user can't write it. Using the effective IDs matches whoever actually runs the program. When `stat` itself fails, we fall through to the open and its errno reporting.

Tests should cover a mode-0444 file reporting WriteProtected. They should also cover a file writable only by another owner, which is probably hard as root. A writable file should still open normally.